Two gaps in building the scale's download images need fixing.

First, an information text (Seller, Head, Bottom, Temporary) that is too long for its message record is cut without any notice, and the cut counts bytes, so it can split a double-byte character. The user should get a warning that names the text and gives the limit, and the cut should keep only whole characters.

Second, only the "other" font is produced. The scale also needs its fixed single-byte fonts: 8x16, 8x24, 16x32, 12x24 and two 16-high variants. Each holds 256 characters. Building them should report progress per character and allow cancelling.

In BuildMessageFile, each information text is converted to ANSI, trimmed and passed through `.left(kShortMessageMax)` before `MakeMessageRecord`. That cut is silent. On a double-byte codepage it can also end the record on half a character. I plan to keep the trimmed bytes and compare their size with `kShortMessageMax`. When the text is longer, I add a warning to `m_warnings` that names the text ("Seller", "Head", "Bottom", "Temporary", indexed by `info.text`) and states the limit. I then cut with `tmk::AnsiCodec::current().cut` instead of `left`. A text of exactly the limit passes unchanged and produces no warning. A run test should check both sides: 250 characters gives one exact warning naming "Head" and 241 held bytes, while 241 characters gives no warning.

For the fonts, `buildOtherFont` today writes OtherFnt.txt and then builds the other font inline. Rather than add a second inline block beside it, I want one routine that builds font entries by index over a range, with an optional progress callback. Entries 0 to 5 are the fixed fonts and entry 6 is the existing other font. I move the old other-font body into its own member function. `buildOtherFont` then becomes the list write followed by building entry 6 alone, so its behaviour stays the same. The range is clamped to 0..6, so a caller can ask for any subset.

For each fixed entry I give the renderer a font with no face name, the entry's height and width, and weight 400, which lets the system pick a face for that size. The renderer is a function-local static, like the one the other font already uses. For every code 0..255 I get the character through `GlyphCharacters` with the current codec and draw it on a 32 by 72 canvas. I then pack it with `PackGlyphCell` to the entry's width and height. An empty cell becomes a problem naming the file and the error, and the run stops. If the progress callback returns false, I return before `writeImage`, so a cancelled file is never written.

The test should pin down the layout and the cancel behaviour. With all six entries built, progress is called 6 × 256 times, running 0 to 255 within each file. Each file's size is 256 × ((width + 7) / 8) × height. The space is an all-zero cell, "A" is non-zero and differs from "V", and "M" has a dot in the upper half of some row's first byte, which shows letters are placed at the left edge. Building entries 0..5 must not create the other font's file. Cancelling at character 10 of 8x24 must return false and leave no file behind.

Whatever calls the font building from the UI, along with its progress dialog, probably also needs wiring to this routine. I still need to check that.